On a paced CAN link, the node's J1939 engine times its own outgoing transfers from when it queues a frame, not from when that frame actually reaches the bus. Under pacing these drift apart, so transport timing can be wrong. The engine should take its own transfers' timing from the bus whenever the link can report that.

Right now J1939Node only hears from the link through onFrame, which takes the node's mutex and hands each received frame to engine_.onFrame. The engine options are moved straight into the engine, so the engine never learns when one of its own frames leaves. A paced link holds frames back, so the moment the worker hands a frame over is not the moment it is on the bus. The engine's own transfer timing then runs on the wrong clock.

I'll ask the link, while the engine is being constructed, to register a handler for own frames. I'll set ownerLoopsFramesBack from whatever setOwnFrameHandler returns, so a link that doesn't loop frames back leaves the engine on its current behaviour. Own frames and received frames share one path. That path takes the same lock, does the same outbox/flushWanted handling and the same deadline wake-up, and differs only in calling engine_.onOwnFrame. Because link_ is used inside the member-initializer, it has to be initialized before engine_, and I need to check the member order. A test should show that, on a paced link, transfer timing follows loop-back, and that a link which doesn't loop back keeps the old timing.